Keeping a window above the table works differently depending on where it is done. Some places set the stay-on-top flag directly, which can hide a window that is already showing. The speech-bubble caption "speakbox" is also repeated as a literal in several files. Topmost handling should behave the same everywhere, and the bubbles should be found one way.

Right now `ShownAgain` calls `setWindowFlag(Qt::WindowStaysOnTopHint, true)` on each speak box directly. The notice and score-list code does the same. The bubble module has its own free `SetTopMost` that re-shows a window that was visible. `PopupWindow::SetTopMost` is a third copy: it keeps `m_topMost` and skips the call when the flag already matches on a created window. Changing flags hides a shown window, so the raw calls can make a dialog disappear. I won't pick one of the existing copies, because one is tied to bubbles and the other to `PopupWindow`. I'll write a single platform helper and have `PopupWindow` delegate to it, dropping `m_topMost`. In `ShownAgain` the box is hidden just before, so the helper must not show a window that was hidden. It should also keep the no-op check for a flag that already matches.

The "speakbox" literal lives in the bubble constructor, here, and in `CloseSpeakBoxes`. I'll give it one caption function in the shared header next to `ProgramTitle`. I'll also move `SpeakBoxes` out of the anonymous namespace so the leave-table code can reuse it. Tests should pin down three things. A shown window stays visible after going topmost. A hidden one stays hidden. Bubbles created with the caption are all found and all closed.